When a diagnostic line is written in parts, a part that ends or begins with half of a surrogate pair is not written the way QString::toUtf8() would write it. A trailing half is held back and joined to the next part. Each part should be written exactly as toUtf8() writes it, with a lone half becoming a replacement character. Long parts must still come out without a character being split.

Today operator<< keeps a stateful QStringEncoder in the member encoder_. It encodes each chunk of up to 1024 units into a 4×1024 stack buffer. Because the encoder remembers a trailing high surrogate, the bytes for one part depend on the part that comes next. A lone half at the end of a part is joined with whatever follows instead of becoming a replacement character. I still need to check what happens to a pending half when the line ends.

I could keep the encoder and reset it for each part, but it would still need its state within a part to bridge its own chunk boundaries. It is simpler to drop encoder_ and to stop each chunk from ending on a high surrogate. I step the length back by one only when more text follows. Each chunk then goes through toUtf8(). With chunk at 1024, the shortened length can never reach zero. A high surrogate that is truly last in the part is left alone, so toUtf8() turns it into a replacement, and so does a leading low surrogate. The per-chunk QByteArray is small, so the cost is acceptable.

The header loses the member and the QStringEncoder include. The test should check three parts against toUtf8() plus a newline. The first is 1023 'a' followed by the emoji and 'b', which puts the pair across the chunk edge. The second is "cut " followed by the high half. The third is the low half followed by " cut".